The icon set has glyphs for navigation but no question-mark glyph for help. Toolbar and screen help buttons need a small drawn help icon. It should match the existing glyphs in size, ink and style, so help actions look like the rest of the interface.

The file already draws its icons in code. NavGlyph starts from Canvas(), paints with QPainter in kInk at kSize, and wraps the pixmap in a QIcon. A help icon belongs beside it. I want it built the same way so it scales and tints like its siblings, and does not come from a bitmap resource that would look out of place. The drawing is a pale blue filled circle, inset by 1.5 on each side so the 1-pixel antialiased pen is not clipped at the canvas edge. On it goes a bold "?" centred over the whole canvas.

I set the font by pixel size, 11, rather than point size, so the mark keeps a stable size whatever the screen DPI. I still need to check whether 11 pixels fits inside the circle if kSize is small. I end the painter before returning. A test should check that the icon is not null and that its pixmap has the expected kSize dimensions.